While the file chooser is open, the player window freezes and takes no input. The chooser has no owner, so the player's own modal loop blocks everything else. Both windows should stay usable at once. Closing the player window should also dismiss any chooser still open, so that nothing is left waiting on it.

Today the app calls dlg.exec() on CPlayerDlg, so the player window is application-modal. The file chooser is opened with no owner and has to stay that way, because the main window's timer keeps ticking in the chooser's loop. Now the chooser is a non-native QFileDialog that takes typed names, and the user should be able to go on using the player while it is up. Under exec() that is impossible. Setting the window's modality by hand would still keep QDialog::exec's own handling, so I would rather give the dialog a DoModal() that calls show() and spins a private QEventLoop until QDialog::finished, then returns result(). Callers still get a blocking call with the same return value. InitInstance switches to it.

There is one edge case. If the player closes while a chooser is open, the handler waiting in the chooser's nested loop would never return, because nothing owns the chooser. So when the player finishes, I close every other visible top-level widget before quitting the loop. That is broad, but at that point the only such windows should be ownerless ones like the chooser.

Tests should check two things. The player must still take input while a chooser is shown, found with something like WhenChooserOpens, which polls the top-level widgets. Closing the player must cancel the chooser so its caller gets a cancelled result.